In raw-key (hardware test) mode, a hardware key that is held down can be reported as released and pressed again. Normal mode guards against this with the release-settle wait, but raw mode skips that guard and passes every release straight through. Raw mode should suppress these false releases the same way normal mode does, and still deliver the key to the widget unchanged, so that the test reports a held key truthfully.

At the moment, eventFilter returns false on a KeyRelease when g_hardwareTestActive is set, before the settle logic runs. So in raw mode a spurious release followed by a press with the same timestamp reaches the widget as a real release, even though normal mode would drop it as a repeat. The fix is to run the same hold-back in raw mode: when m_releaseSettleMs > 0 and the release is not auto-repeat, store it as pending and start the timer. I also record in the pending entry that it was held in raw mode. When there is no settle delay, raw mode should keep returning false as it does now.

The difficult part is the flush. In normal mode flushPendingRelease calls handleRelease with a synthesized event, but raw mode must deliver the unmodified key to the widget. If I resend it with QCoreApplication::sendEvent, it goes back through this same filter, which would hold it back again without end. So I set a forwarding flag around the send and let the filter pass any key event through while that flag is up. A test should check three things: a raw-mode release followed by a press with the same timestamp is dropped, a lone raw release reaches the widget once after the delay, and normal mode behaves as before.